The fixed-filter tests (Sobel, Laplacian, Lowpass, Scharr and the 8u→8s forms) never check that a large worker count gives the same output as a single worker. Forty workers is more than a small machine has cores. A test should show that forty workers produce exactly what one worker does, on an image tall enough that every worker gets its own band, and that guard bytes stay intact.

Separately, the check for a negative (bottom-up) step builds a whole extra bottom-up image just to get a rejected step. That check should stay but become simpler.

The existing parallel test, ParallelBandsMatchTheReference, compares band output against the reference at a few chosen pixels. Nothing pins down that the result is identical for very different worker counts. I want coverage for forty workers, which is probably more workers than the test machine has cores. The image has to be tall enough that the banded path really hands a band to every one of them. From the band rule this needs a height of at least 40 * 128, so I pick 256 by 5200. That clears 5120 with a little to spare.

I don't want to repeat the macro expansion that builds the form list. Right now derivativeForms spells out ZAL_FILTER_FIXED, ZAL_FILTER_FIXED_8U8S, ZAL_FILTER_SCHARR and ZAL_FILTER_SCHARR_8U8S inline, then erases the Lowpass entries. I'll lift that list into an allForms helper and have derivativeForms start from it. The new test can then pick from every form, lowpass included, and the "every fixed filter but the lowpass ones" behaviour of derivativeForms stays the same.

Running every form at 256×5200 twice would be slow. So the test picks three representatives by name: zaliFilterSobelHorizBorder_8u16s_C1R for the widening derivative path, zaliFilterLaplacianBorder_8u8s_C1R for the signed 8-bit output, and zaliFilterLowpassBorder_32f_C1R for float smoothing. Each one runs through zaltest::expectSameForWorkers with {1, 40}. The lambda builds a Case and runs the form. It expects success and intact guards, then returns f.result(c) for comparison. The lambda captures the current border as an init-capture taken from kAllBorders with a counter modulo 5, so the three forms use different border rules. The capture matters because the counter must advance once per form, not once per worker run. Each worker count then reruns with the same border. The other Case arguments, 5 and 11, are probably the aperture and a seed. That makes the inputs identical across both runs, which is the whole point of the comparison. Float lowpass output is compared exactly too. That only holds if the per-pixel arithmetic does not depend on where the bands start, so the test is a real check on this.

For the bottom-up step in ChecksComeInOrderAndWriteNothing, the current code builds a GuardedImage<int16_t> with Layout::BottomUp only to pass its negative step. It then checks that image's pixels and guards as well. The point of the check is only that a negative step, being shorter than a row, gives StatusStepError. I can get the same negative step by negating d16.step() and passing d16.data(). That drops the extra image, so the follow-up checks on its pixels and guards go too, and so does the now-misleading line in the file's header comment about bottom-up steps. The comment just above the call, saying a bottom-up step is shorter than a row, still holds.

Edge cases to keep in mind: kind++ % 5 assumes kAllBorders has five entries, which is worth confirming where it is defined. The name filter has to match exactly, or the test quietly runs nothing. Each name should be checked against the macro-generated names so that all three really run. Passing f.name as the label to expectSameForWorkers makes any failure say which form broke.

The test should pin down three things. First, one worker and forty workers give identical result vectors for each of the three forms. Second, each run returns success with its guards intact. Third, the negative step is still rejected with StatusStepError and still comes in its place in the check order.